When a form opens via frmbase::open, its first paint happens right away. A ping or key event queued behind the triggering click is handled only after both the opening and the paint. That event should be answered between opening and first paint, so the form stays responsive while it comes up.

Right now open wires up the button slots, runs Form_Load, and returns. Qt then paints the widget from events that are already posted. Anything queued behind the click, such as a ping or a keystroke, waits until the paint is done. I want the first paint deferred to the next turn of the event loop. My plan is to turn updates off at the end of open and turn them back on from a zero-interval timer. The obvious shortcut, a QTimer::singleShot(0), goes through a posted call, so it would sit in line with the paint that is already posted and change nothing. A real timer fires on a later pass of the loop, after pending input has been handled.

The timer, firstpaint_, is a member that lives as long as the form and is set to single shot. That probably needs a declaration in the header. A test should open a form with a key event queued and check that the key is handled before the first paint event. It should also check that updates are enabled again afterwards.